When a Nelder-Mead pass stops because it hit its evaluation limit, nobody is told. The fit looks finished even though it did not converge. A parameter save that fails during a refinement can also go unreported, or be reported repeatedly. I want each fit command to collect these events and show each of them once when it ends: "Nelder-Mead not converged" first, then the first save failure. This lets users trust a fit that reports nothing.

SimplexPasses currently calls amoeba and throws away what it returns, so an end at AmoebaEnd::EvaluationLimit leaves no trace. Showing a box from inside the pass won't work. RefitRmsd runs FitDriver with FitMethod::Simplex many times during the error search in SearchBound and during the contour refits, so a box per pass would pop up over and over. My plan is a small FitReport struct next to FitOutcome. It holds a simplexNotConverged flag and the first failed SaveResult, which means this header now has to include fit_persistence.h. FitDriver, SimulatedAnnealingFit and SimplexPasses take it by reference. Annealing forwards it into the FitDriver call for its final method, and RefitRmsd threads the AnalysisResult's fit member through to FitDriver. The command then calls ReportFit once, and that shows the simplex message first, not in batch mode, and the save failure second.

Both the first amoeba call and every refit pass have to set the flag, so I'll wrap the call in one lambda. MLOptimize doesn't take the report, because it has no simplex. The flag should only ever go from false to true and never be cleared by a later pass that converges. Tests should check that a pass ending at the evaluation limit sets simplexNotConverged, that a pass that converges leaves it false, and that annealing followed by a simplex final step carries the flag upward.